On Windows, a plug-in can be unloaded while one of its detached threads is still running, for example the thread behind a folder dialog the user has left open. When that thread finishes, it returns into code that is no longer mapped and the host crashes. An unload requested while such a thread runs should take effect only after the thread has ended, never underneath it.

Right now StartDetachedThread creates a std::thread and detaches it. Nothing ties the thread to the module its code lives in. If the host calls FreeLibrary while the body is still running, say a folder dialog sitting open, the DLL can be unmapped before the thread returns. The thread would then execute freed code. The fix I reach for is to have every detached thread hold its own module reference. I take the reference before the thread starts, using GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the thread procedure. The thread gives it back with FreeLibraryAndExitThread, which drops the reference and ends the thread without returning into the module. std::thread cannot end that way, so I switch to CreateThread with a small heap start block holding the body and the module. The thread deletes the block before its final call. Every failure path must release the reference: a failed nothrow allocation and a failed CreateThread. The handle is closed right away. The header comment should note this Windows behaviour, and the <thread> include is no longer needed.

The test needs a helper DLL beside the test program that exports a function starting a detached thread held on an event. The test loads it, starts the thread, and calls FreeLibrary. The module must still be loaded at that point. After the event is set, the test polls for up to ten seconds and expects the module to be gone, which shows the thread's exit releases the last reference.